The managed-code generator writes every event's transition search out in full, however large it gets. On big charts this makes the generated methods enormous. The C output already falls back to a compact search for such events. Managed output should do the same once an event's written-out search grows past a size limit. The limit should be one that the tests can lower, so charts can run through the compact path.

Today the ManagedEmitter writes each event's method as an explicit search: writeBranch handles each branch and stepSyntax drives the steps. Nothing bounds how long that gets, so a chart with many states and branches on one event produces one huge method. The C emitter already has a flatSearch that builds a compact alternative. The common code is gaining flatLineLimit, which returns a fallback unless TAVREN_FLAT_LINES parses as a whole number. I want the managed side to follow the same pattern instead of inventing its own switch. I'll add a default of 600 lines, kManagedFlatLines, and pass it through flatLineLimit.

On the emitter I need a flatEvent that builds the compact search for an event and returns it as a string. I also need a writeFlatSteps that prints one branch's steps from a source state, given the active state. Where the event method is emitted, I'll render the written-out form, count its lines, and swap in flatEvent only when the count is over the limit. An event exactly at the limit keeps the explicit form. Tests should pin down three things: charts behave the same with TAVREN_FLAT_LINES set to 0, small events keep the written-out search by default, and a bad value falls back to 600.